When a transport names a CA bundle for servers, the same bundle is also the only trust used to verify an https proxy. Someone who pins a private CA for the panel but reaches the internet through a corporate https proxy signed by a public or system-installed CA cannot connect: the proxy's certificate is rejected. The reverse problem also exists, because the servers' bundle quietly vouches for the proxy. The proxy should be verified against its own trust. That is the system store by default, or a separate bundle the transport can name, whatever the servers' bundle says.

Today `Configure` sets strict verification for both the peer and the proxy. When `transport.ca_file` is non-empty, it points both CURLOPT_CAINFO and CURLOPT_PROXY_CAINFO at that file and clears both CAPATH options. Otherwise it applies SSL_CERT_FILE and SSL_CERT_DIR from the environment to both. Either way the proxy's trust is coupled to the servers' trust. A private CA meant for one origin ends up deciding whether an unrelated proxy is accepted. The header comment on `ca_file` even documents that coupling.

I'll add a `proxy_ca_file` string to `HttpTransport`, next to `ca_file`. Each bundle governs its own pair of curl options. I considered keeping one field and simply not applying it to the proxy. That fixes the common case, but it leaves no way to pin a proxy with a private CA. I also considered writing the two branches out twice. That invites the two sides drifting apart, so I'll loop over a small table pairing each bundle with its file and dir options. The rule per side stays the same as today. A named bundle is used alone, with the dir option cleared so the system directory can't widen it. With no bundle named, the side falls back to non-empty SSL_CERT_FILE and SSL_CERT_DIR. I'll read the environment once, before the loop, treating an empty variable as unset as before. The header comments on both fields and at the top of the file need updating to say the proxy has its own trust.

Edge cases: a named proxy bundle must replace SSL_CERT_FILE for the proxy, not add to it. An empty SSL_CERT_FILE still means unset. Client certificates stay as they are.

The test runs an httplib SSLServer as the "proxy" that answers any GET itself. What matters is only whether the TLS session to it is accepted. The target is a plain http URL, so no server-side TLS gets in the way. SSL_CERT_DIR points at a directory with no hashed certificates so the real system store can't interfere. Four cases pin the behaviour:
- The proxy cert sits in SSL_CERT_FILE while `ca_file` holds an unrelated cert: this succeeds.
- `proxy_ca_file` holds the proxy cert: this succeeds.
- Only `ca_file` holds the proxy cert: this fails with a message mentioning "certificate".
- SSL_CERT_FILE trusts the proxy but `proxy_ca_file` names another cert: this fails, which shows the bundle replaces the system store.